The report writer keeps its own hand-written UTF-8 encoder, separate from the project's general UTF-16 to UTF-8 conversion. The output is correct today, but the two encoders can drift apart, and this file's output would then disagree with the rest of the tool. The biggest risk is a surrogate without its pair, which should come out as U+FFFD in shown text and as a \u escape in JSON. I want JSON strings and shown text to go through the same UTF-8 conversion as everything else, with no change to the bytes users see.

Right now AppendEach grows the output string by six bytes for every UTF-16 unit, then hands a raw char pointer to a callback for each character. It joins valid surrogate pairs into one char32_t and flags a lone surrogate as unpaired. When it finishes, it trims the string back to the bytes actually written. The callbacks do all the encoding themselves. They call PutUtf8, a local four-branch UTF-8 encoder, and PutHex for the escapes. The JSON callback escapes anything below 0x20, a quote, a backslash or an unpaired surrogate. The shown-text callback turns C0 and C1 controls into \x escapes and the bidi controls 202A–202E and 2066–2069 into \u escapes. It writes a lone surrogate as U+FFFD by substituting before calling PutUtf8.

That second UTF-8 encoder is what bothers me. It is a second definition of how this project turns UTF-16 into bytes, including its own rule for lone surrogates. The six-bytes-per-unit sizing is an invariant that nothing checks. It holds today because the longest escape is \uXXXX and a pair needs four bytes for two units. A new escape that runs longer would write past the reserved space without any warning.

My plan is to keep the escaping in UTF-16 and do the byte encoding once. AppendEscaped builds a std::u16string and copies a valid pair through untouched. It gives every other unit to the callback, which appends either the unit itself or its escape. At the end, AppendTextAsUtf8 does the conversion. I still need to confirm that AppendTextAsUtf8 is the shared conversion I think it is and that it emits U+FFFD for a lone surrogate. The shown-text path now depends on that: it passes a lone surrogate through as it is, and the comment on AppendEscaped says so. I also considered keeping the pointer-based loop and only swapping PutUtf8 for a shared per-code-point helper. That would leave the manual sizing in place, so I prefer the string approach. The cost is one temporary u16string per call. JSON keeps its AppendPlainAscii fast path in front, so the common all-ASCII case never allocates it. Shown text has no such fast path, which I accept.

The JSON callback has to handle lone surrogates itself, because it no longer gets a paired flag. After the switch over the named escapes, it \u-escapes anything below 0x20 and any high or low surrogate on its own. Everything else, including 0x7F, passes through as before. A valid pair never reaches the callback, so it is still written as raw UTF-8 and not as two escapes. AppendEscape writes the backslash, the letter and a fixed number of lowercase hex digits, so the escapes keep their exact current form. PutHex, PutUtf8, the char32_t surrogate helpers and the cstdint include all become unused and can go.

Some edge cases need care. A high surrogate at the very end must not read past the end; the i + 1 < size check handles that. A low surrogate followed by a high one is two lone units, not a pair. Two high surrogates in a row leave the first lone, and the second can still pair with what follows. Since the loop only advances by two on a real pair, that still works.

The tests should pin the exact bytes for each case. On the JSON side that means each named escape, a control such as 0x1f as \u001f, DEL passed through raw, lone high and low surrogates as lowercase \ud8xx and \udcxx, an emoji pair as four UTF-8 bytes, and a reversed pair as two escapes. On the shown-text side it means \x7f and \x9f, \u202e and \u2066 in lowercase, a lone surrogate as EF BF BD, and a pair as four bytes. One test should also mix ASCII with non-ASCII, so the prefix fast path and the slower path are covered together.